The quiz canvas always gets its answer places from fixed defaults when a card file is opened. Whatever the user has set for those places is ignored, and saving or exporting a document never hands the user's settings to the format writers either. A quiz canvas prepared on load should follow the user's chosen answer places. Saving and exporting should pass the same settings to the writer, so the file on disk matches what the user configured. Comparing document states should stay independent of user settings, so that changing a preference never looks like an edit.

Today TDocument::Charger takes only the card file. When the file's format is a quiz canvas (Formats::A with Formats::CanevasQcm), it calls f.PreparerCanevasQcm() with no arguments, so the answer places always come from built-in defaults. TDocument::Enregistrer likewise forwards the name, format, new-file flag, export flag and report to Formats::Enregistrer and nothing else. The user's options never reach the document at all, so neither loading nor saving can respect them.

The formats layer is growing an options parameter. Formats::Charger, Reconnaitre, ReconnaitreTete, Ouvrir and Enregistrer all take options, and the Lecture and Ecriture structures carry them to each reader and writer; the QTI package code, for instance, passes them down to EcrireEvaluation and to the TFichierX constructor. The document is the last link between the window and that layer, so it needs to accept options and forward them. In Charger I pass options.reponsesQcm to PreparerCanevasQcm. In Enregistrer I hand the options to Formats::Enregistrer, whose new parameter order puts them after nouveau and before exporter.

I could store the options inside TDocument and read them when needed. I prefer to pass them on each call. The user can change settings between opening and saving, and a copy held by the document would go stale without anyone noticing. Passing them keeps the document free of preference state, and it mirrors how the formats layer itself takes them.

The two entry points get different treatment in the header. Charger gets a defaulted TOptions(), because some callers, such as a new empty document or recovered cards, have no canvas to prepare or simply want the defaults, and forcing every one of them to build options would be noise. Enregistrer gets no default, and the options go before the still-defaulted rapport. Every save or export site then has to state which options it writes with, and an export can't quietly fall back to defaults while the user expects their own. This means every caller of TDocument::Enregistrer needs a look and needs updating, and so does PreparerCanevasQcm's own signature. OctetsXml keeps using the default options, and its comment should say so: it exists to compare states, and user preferences must not make two identical card sets look different. The XML header include also moves to formats/fiches/xml.h to follow that header's new location.

While I'm in the undo-step classes (TEtapeFiche, TEtapeInsertion, TEtapeSuppression, TEtapeTri, TEtapePermutation, TEtapeProprietes), I rename the single-letter constructor parameter d to doc. Their behaviour doesn't change; the short name is just easy to confuse with other locals. The edge cases stay as they are. A file that isn't a canvas ignores the options on load. Enregistrer still returns early when there is no m_fichier. After a save, the unchanged check on m_fichier->Modifie still decides whether the document counts as saved or as exported.

A test should load a quiz canvas with non-default reponsesQcm and check that the prepared canvas uses those places, and also check that loading through the default argument still gives the old result. A second test should save through the document with specific options and confirm the writer received them. It should also confirm that OctetsXml stays byte-identical no matter which options were used to load the document.